When a copy to or from the terminal breaks off partway, the next attempt starts the whole file over. Users with slow links want an interrupted copy to pick up where it stopped. It should only do so when the partial destination really is the beginning of the same source, and it should keep the file's modified time.

Right now CTerminalFile can only be opened as a source or created fresh as a destination. A creation replaces whatever partial file is already there, so the session layer has nothing to reopen and continue. To support resuming, the terminal end needs four things. It needs a way to open an existing file that can be both read and written, with Size() reporting its current length. It needs a seek, so the last whole block can be read back and compared against the source, with writing then going on after it. It also needs getters and setters for the modified time, so the copy can carry the timestamp over. The PC side gets the same four members. The session code can then treat both ends through IFileEnd alike.

For the terminal, I think a handle opened as a source can already be written through. If so, continuing is just opening it as a source, and that needs checking. SetFilePointer takes a 32-bit offset, so SeekTo refuses anything above 0x7FFFFFFF. It also checks that the returned position equals the offset asked for. ModifiedTime returns the write time, or 0 when the call fails. Tests should pin down four things. A matching last block resumes at the block boundary, and a torn tail block is written again. A block that differs starts the copy over. A terminal that does not answer never has its partial file replaced. A seek past the 32-bit limit fails.